When development builds allow plain http for the loopback development server, the update feed and package downloads also follow redirects to http. Redirects should only ever lead to https, whatever the build allows for the first request.

Right now `new_request` builds a single `protocols` string, "https,http" when `allow_http` is set and "https" otherwise. It passes that same string to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Because the value is shared, turning on http for the first request also lets any redirect, from any server, switch to http. The header comment on `CurlTransport` states this directly: redirects stay within the same schemes. I don't want that coupling. I'll give `CURLOPT_PROTOCOLS_STR` the conditional value and hard-code `CURLOPT_REDIR_PROTOCOLS_STR` to "https". That is simpler than turning `CURLOPT_FOLLOWLOCATION` off in development builds, which would drop legitimate https redirects too.

The catch is that if the development server itself redirects to an http URL, that request now fails. I expect it doesn't, but it needs a look. An https-to-http redirect will now end in a curl error rather than a download. I'll update the class comment to say redirects only lead to https. A test should check three things when `allow_http` is true: a direct http request still works, a redirect to an http URL is refused, and a redirect to https is still followed.